The radius box accepts a radius so tiny that a sphere of it has no usable mass. An example is 0. followed by 110 zeros and then a 1. The run then ends silently after no step. Such radii should be refused at the box with the usual out-of-range warning.

Right now Caja_radio_Change only checks that the value read by Val lies between 0 and 10. A radius like 1e-111 passes that check. Its volume underflows, and the mass ModeloAire and ModeloLiquido compute comes out zero or subnormal. The fall can't divide by that, so the run quits with no step and no message. I'll add a helper in caida, tieneMasa(radio, densidad). It builds both models and requires std::isnormal on each mass. A radius of 0 returns true, because refusing it is already the run's job. The box tests against the lightest material's density, taken with min_element over kMateriales, since the foam's 0.02 is where the mass falls below normal first. I'm not copying the volume formula into the check, so it can't drift from the models.

The unit test should cover several cases. Zero stays true, and 0.01 and 1e-100 are true at 0.02. 1e-103 is false at 0.02 because the mass in kg is subnormal. 1e-111 is false even for lead at 11.3, because there the volume itself underflows. The UI test types the long radius in both separator locales and expects one kFueraDeRango message, with the radius staying 0. Starting the run should then give "Valor de Radio fuera de rango", and a later 0.01 should be accepted.